Reading QUIC datagrams is one at a time today. Each receive call takes the connection's lock and wakes the reader once for a single datagram. A reader that drains a burst therefore pays one lock and one wake-up per datagram, even when many are already queued. I want a receive that waits the same way the single receive does, then hands back every datagram already waiting, up to a caller-given limit and in arrival order, in one go. It should be reachable through the transport connection and the datagram-capable connection interface, so bursty traffic costs one wake-up instead of many.

Right now `ReceiveDatagramImpl` runs a fast path first: under `mu_`, if datagrams are enabled and `TakeDatagram` yields one, it returns without touching the context. Otherwise it sets up a `ContextWake` and checks that datagrams are still enabled, failing with "datagram support disabled" if not. Then it loops between `TakeDatagram` and `WaitRound` until a deadline, the context's end or the connection's close error stops it. That wait logic is exactly what a batched receive needs. Copying it into a second function would mean two copies of the same subtle ordering.

So I'm pulling the wait into a template, `WaitDatagrams`, that takes a callable run with `mu_` held and returning whether it found anything. The single receive passes a lambda that calls `TakeDatagram` once. `ReceiveDatagrams` passes one that loops `TakeDatagram` into a string until `max` is reached or the queue is empty, appends each to `*out`, and returns `n > 0`. Because draining happens inside the same lock hold as the successful take, one wake-up covers the whole burst. I'm using a template rather than `std::function` so the lambda inlines. `max == 0` returns 0 up front without waiting.

The failure contract matters. The batch returns 0 with `*err` set when the wait fails. The transport layer treats `n == 0` as the error signal, and a cancelled context maps to `ctx->err()`. `TransportConn::ReceiveDatagram` can then be built on the batch call with a limit of 1. The interface gets a default that wraps the single receive, and `DirectConn` overrides it.

A test should cover several things:
- the limit is respected and order is kept;
- datagrams already queued are returned even on an already-cancelled context;
- an empty queue gives 0 with `Canceled`;
- a blocked reader wakes on peer close with an `Application` error, leaving `out` untouched.